The design Inspector does not yet behave like our other Mac-style windows. Every new Inspector opens in the same spot, so several of them pile up exactly on top of each other. It also has no bottom bar under the picture. Its title does not act as a proxy for the design file. Its mouse handling can be off until the frame has been nudged.

Inspectors should open staggered across the primary screen, have the standard 21-pixel bottom bar once shown, and represent their file in the title. Their mouse events should work straight away. Two files whose paths differ only in letter case must each get their own Inspector.

Right now Window_Picture derives straight from rt::Window. In load it ties the window to the design with setWindowFilePath on the main window. It keeps its own AlphaValue/setAlphaValue pair that reads and writes the main window's windowOpacity as a double. Layout only sets the minimum and maximum sizes, so nothing decides where the window appears. Every Inspector lands wherever the default puts it, and a second or third one covers the first completely. There is no bottom bar, and no step runs after creation to settle the frame.

The fix is to give the Inspector the same base the alert is moving to, CocoaWindow. That base probably supplies setProxy, setBottomThickness, FixMouseEvents and a float opacity pair. I can drop the local opacity wrappers and rewrite CheckBox1_Action with float literals so the comparison with 1.0f stays exact. Event_Close keeps unregistering the picture viewer and then forwards to CocoaWindow::Event_Close instead of Window. load calls setProxy with the preview's folder item rather than setting a file path by hand.

For placement I add a small step at the end of Layout. It keeps one static StaggeredPlacement shared by every Inspector and moves the main window to its next slot within the primary screen's available geometry, using the current frame size. If there is no primary screen it simply leaves the window alone. I do this in Layout, before the picture sizes the window, because the later sizing keeps the window on screen from that starting point. Counting open entries in Globals.Inspected to derive an offset was the other option the code suggests. But entries disappear as windows close, so a running stagger is simpler and does not jump back onto a window still open.

The bottom thickness of 21 goes in an Event_Open override, set before forwarding to CocoaWindow::Event_Open, not in the constructor. A freshly created Inspector should report 0 until it is shown. For the mouse fix I add a Fixer_ timer built alongside the others in addTimers. It has a period of 1 and single mode, so it fires once just after creation and calls FixMouseEvents. A damaged design closes the window before it is ever shown, so I still need to check that FixMouseEvents tolerates running on an already closed window.

Beyond this file, the header needs the new base include, the Fixer accessor and the added members. The case-sensitivity issue comes from the Inspected dictionary key. Globals gets a hex-encoded key so case-differing paths do not collide, and the picture viewer's use of that key probably needs a look. Tests should pin down several things: BottomThickness is 0 before Show and 21 after, including the content area's bottom bar. The fixer nudges the frame once right after creation. Successive Inspectors open staggered. Closing one of two case-differing Inspectors leaves the other registered.